Several of the function-registration source files each define their own tiny file-local helper under the same generic name: an Int wrapper around Value::Integer, and in the text functions a generic Add. When these files are compiled together in one translation unit, the repeated names probably clash, and they are hard to tell apart when searching the code. I want each file's helper to have a distinct, descriptive name. Every registered xbase function must keep behaving exactly as it does now.

In this file, Int(int64_t) just returns Value::Integer(number). It is used in three places: to set the result of VMAKETREEDIR when the optional code has a value, to fill the by-reference disk-geometry outputs (sectors per cluster, bytes per sector, free and total clusters) when the geometry is known and the caller passed enough arguments, and to return MEMOMAXLINE's result. The array/runtime file and the vFile class file each define an identical Int, and the text file defines a generic Add. These identical names are probably the cause of the clash when sources are merged into one translation unit, such as a unity build. They also make a search for "Int(" useless.

The code suggests two other fixes. One is to drop the helper and call Value::Integer directly, which the text file already does for VLEN and VNUMTOKEN. The other is to move a single helper into a shared header. Both would change more lines or add a new dependency between files. I'd rather give each file's helper its own name, IntegerResult here, and keep the edit a purely mechanical rename. The sibling files need the same treatment (ListInteger, FileInteger, AddTextFunction). I also still need to check that no other file in the project defines a bare Int or Add that could collide the same way.

Nothing changes in behaviour. The optional check in VMAKETREEDIR, the known-and-count guard in the geometry loop, and the 0b11110u by-reference mask all stay as they are. A test should confirm that the project builds in the combined configuration. It should also confirm that MEMOMAXLINE and VMAKETREEDIR still return integers and that the geometry function still writes integers into its reference arguments.